tochlit-calc's output reads badly outside the window. JSON gives every figure as a string with a decimal comma and the nominal sizes as one string, so jq and Python's json cannot compute with them. CSV has no byte-order mark and uses LF line ends, unlike the figures export, so spreadsheets garble Cyrillic. A batch is read whole before anything is printed, which breaks pipes. Unreadable files produce English system text or raw bytes in messages, and a large failure summary lists every line. Scripts need a JSON-lines format, a `--version` option, and output that reads the same in every format.

Today computeOutcome stores each cell as its shown text, the string the results page prints. The JSON writer passes those strings through, so DopRazmer1 comes out as "2,4" and inputs.nominal as "120,150". The CSV writer splits on '\n', writes no mark, and quotes the nominal because it holds a comma. The batch is read with readAll() on either stdin or a QFile, and when the open fails the message appends file.errorString(). That is where "No such file or directory" comes from, and nothing stops a UTF-16 or binary file from reaching the header parser and echoing its bytes. The failure summary reads "не рассчитано отливок: 3 из 5 (строки …)" and names every line, which gets very long with 100000 bad rows.

I want one shown text per cell, and each format renders that text. CSV and the table keep the text as the window prints it. JSON turns the same text into a number, since "1,5" means 1.5. A class such as "9" or "9т" stays a string exactly as printed. "-" becomes null, and sizes beyond those in use are left out. The inputs also get normalised once and echoed from the calculation: mass as a number, nominal as an array, mould as its canonical name ("Многократные" becomes "multiple"), size 0500 as 500. I could instead format numbers separately for JSON, but then JSON and the table could drift apart. Converting the shown text keeps them equal by construction. To do this, computeOutcome has to split calculateCasting into calculationOf, checkInputs and runSteps so the echo can use the calculation. outputCells() becomes a single static list, and outputCellNames filters it by size.

CSV writing goes through shared csvCell/csvLine helpers, the same ones the figures export uses. That gives a BOM, CR LF line ends, and quotes around any cell holding a comma, quote, CR or LF. A CR inside an input must stay inside its cell. The nominal cell is written as "120; 150", so it no longer needs quotes. I also add a jsonl format and --version printing "tochlit-calc " plus kProgramVersion.

The batch should be read and computed one casting at a time, so results flow while a pipe is still open. Because the database is then probably opened before a broken line is reached, the unclosed-quote case now needs --database in its arguments. File problems get Russian wording: "файл не найден", "это папка", and "файл не в кодировке UTF-8" for a UTF-16 mark or for bytes that are not valid UTF-8. The summary uses plural forms, "3 отливки из 5", names the first kFailedLinesNamed lines and counts the rest ("и ещё 99990 строк"). A file holding only a header prints the format's empty output, "[]" for JSON or the header row for CSV, exits 0, and says "только заголовок".

The tests should pin all of this down. The summary wording needs updating. New usage rows cover the folder, UTF-16 and ELF inputs, and every usage message must be checked to hold no control characters, no U+FFFD and no English system text. JSON figures are compared as doubles with classes as strings, and nominal as the array {120, 150}. CSV checks the BOM and CR LF, and the executable's raw bytes start with EF BB BF. A cross-format test runs csv, json, jsonl and table over the same three rows: one normal, one with a CR in mould, one with a machining word in Russian. It reads them with Python's csv and json and with jq, and requires every cell's text, number and table column to agree. It is skipped when jq or python3 is missing.

The last tests cover the remaining behaviour. One checks the header-only case. One checks a 100000-line failing batch with its exact short summary. One writes a header and a single casting to a running process and reads a result before closing stdin. One checks --version.